Each converter worker handles only one request at a time. After answering, it sits idle until the window's process has taken the finished thumbnail and sent the next job. When that thread is slow to get the CPU, the pool stalls. A worker should be able to accept its next conversion while the previous thumbnail still waits to be collected, without the two results overwriting each other.

Today the worker leaves every finished thumbnail under one fixed name in its scratch folder. It clears everything else after each answer. The converter sends it a new request only once the last reply has been handled. If I let a second request queue behind the first, the second conversion can rename its output onto the single result file before the window's process has copied out the first. So each request needs its own place. I'll make the protocol carry a small slot number in the Convert request and turn the fixed name into a function of that slot. Two slots are enough, because a worker holds at most two requests: one converting and one waiting. The dispatcher cycles through the slots per worker.

On decode, I reject any request whose slot is not below the slot count, so a bad number never names an arbitrary file. The encode and decode order has to stay matched. Several other places need updating:
- The scratch-folder clearing has to keep every slot's file.
- The conversion must remove a stale result before renaming onto it.
- The escape probe and the test harness must use the slot name.
- Tests should round-trip the slot, reject an out-of-range slot, and check that two queued conversions hand back distinct thumbnails.